Several comments in the main frame header are cryptic or misleading. They talk about "string 133" and a "path" for the adapter title, describe the statistics window as "the window of the statistics issue", and label the menu map "by menu resource". A reader cannot tell what these members actually are. Reword the comments so they state plainly what each member holds, without changing any behaviour.

The header for CMainFrame has three comments I want to fix. The one on kAdapterTitle calls the value a path and cites "string 133". In practice it is the title a new adapter document starts with, and the document later renames itself after the adapter it opens. The comment on StatisticsFormFactory calls the window "the window of the statistics issue", which means nothing to a reader. It should say this is the card statistics window and that its form shows the line and link counters. It should keep the existing note that the form sets the flag when it starts and clears it when it goes. The m_menus comment says "by menu resource". The map is keyed by int and paired with m_menuId, so it is clearer to say it holds the menus of each menu bar, keyed by MenuId. I still need to confirm that MenuId is the name the rest of the project uses for those keys.

This is comment-only work, so the declarations, types and the constant's value all stay exactly as they are. I considered renaming kAdapterTitle or m_menus to carry the meaning, but that would ripple into callers for no functional gain. Clearer wording is enough. There is no behaviour to test. A build that still compiles is the only check needed.